The process timing of `cantrel-cli name --batch` over all 24,576 chords is not trustworthy on a machine that is doing other work. Today the benchmark keeps the best wall and CPU time of the empty-input runs and, separately, the best of the full runs, then subtracts one from the other. The two minima can come from different rounds, so a quiet round for one and a busy round for the other skews the per-set figure. The per-set and start-up figures should come from runs paired within the same round and stay stable when the machine is loaded. The report should say how it arrives at them.

Right now `RunCli` takes a `ProcessTime& best` and folds each run into it with `std::min`, for wall time and for user plus system CPU time. `ProcessTime` starts at 1e9 so that the first run always wins. In `main`, one `empty` and one `full` live across all `ProcessRounds`. After the loop, the per-set figure is `(full.wall - empty.wall)` and `(full.cpu - empty.cpu)` divided by the number of sets. The empty minimum and the full minimum are taken on their own, and they can come from different rounds.

That pairing is where the figure goes wrong. Suppose the empty run of one round is unusually fast and every full run happens on a busier machine. The subtraction then charges part of that load to the naming work. It also works the other way: if the best full run falls in a quiet moment and the best empty run does not, the per-set cost comes out too low. The start-up estimate and the work estimate have to be measured under the same conditions, so each full run should be paired with the empty run that directly precedes it in the same round.

So I'll have `RunCli` report only what this one run measured: plain assignment, renaming the parameter to `time`. The struct defaults become 0, because the 1e9 sentinel only made sense for a running minimum. Inside the loop each round gets a fresh `empty` and `full`. I push the start-up wall and CPU times, plus the per-set differences, into vectors. I could keep the minimum of the paired differences, but a minimum of differences can be pulled down by a round where the empty run was slow, and that is the same problem again. The median is the natural robust choice. A small `Median` helper sorts a copy and takes the element at `size()/2`. For an even count that is the upper of the two middle values rather than their mean. That is acceptable for a benchmark report, but it is worth knowing.

The median of the empty runs alone also becomes the reported start-up. The "whole run" line goes away, since a single absolute time no longer has a clear meaning next to per-round pairing. The header says "median of %d runs" instead of "best of", and the file comment explains the pairing and the reason for it. I'm also putting CPU before wall in both lines, since CPU is less sensitive to other load and is the figure worth reading first.

Edge cases: the loop stops as soon as `ok` turns false, but that round's values are still pushed. If the first round fails, the vectors are non-empty and `Median` has something to read. If `ProcessRounds` were 0, `Median` would index an empty vector. It is presumably a positive constant, but that needs a check. Failed rounds may carry bogus times, but `main` probably bails out on `!ok` before printing; I'll confirm that. A per-round difference can now be negative under noise, and that is fine to report, since the median absorbs it.

To check the result, I'd run the benchmark a few times with and without a competing CPU load. The per-set medians should stay close to each other, and the start-up line should match a standalone empty run. The library-only figures below are unaffected and should not move.